A borderless form with an icon still hands that icon to the platform. The taskbar button belongs to the application window, so the picture appears nowhere, and under Wine it costs a round trip to the window system. A form's icon should reach the platform only while the form has a caption, and it should arrive once the form gains one.

Today TForm::UpdateIcon sends the icon to the backend whenever the form has a handle and a non-empty icon. It never checks the border style. Forms are owned by the application window, and that window carries the taskbar button, so a form's icon can only show in its own caption. A bsNone form has no caption, so the call does nothing visible and only costs time at startup. I want to add a border-style check to UpdateIcon rather than filter in the backend, because the form knows its border style and the backend should not have to. Changing to a captioned style then has to push the icon through. That probably already happens if SetBorderStyle calls UpdateIcon, but I still need to check.

The application-level test should pin both halves down. On a shown borderless form, setting the icon leaves the backend window's icon empty. Switching to bsSingle fills it in. Related work defers the application window's icon, with its state, until the message loop runs. Because of that, the Win32 first-show test now checks the icon and visibility both before and after ProcessMessages.